When the program opens a database made by an older version, it adds any bookkeeping tables that are missing, but it never adds indexes that were introduced later. Old land-register databases therefore run the lot search and the lot step without their indexes and stay slow, and that is most noticeable on large registers. Opening should also bring in any missing indexes while leaving the stored rows untouched. If one index cannot be built, the database should still open, with a warning, because the program works without that index, only more slowly.

Right now addMissingBookkeeping goes through the schema statements for the engine and picks out those matching "create table if not exists <name>". It compares each name, ignoring case, with db.tables() and runs the ones that are missing in a single runAll. Indexes fall completely outside this. A database made before an index was added to the schema never gets that index, because createIfEmpty only runs the full set when the database is empty.

I'll turn the regex match into a helper that takes the object kind ("table" or "index") and a list of existing names, and rename the entry point to addMissingParts. Tables behave as they do now: they run together, and a failure throws DbError, which openDatabase catches so the open fails. Indexes are handled differently. Each missing index runs on its own, and a DbError is caught and logged with qWarning. If they all ran in one batch, a single bad index, such as an expression index that refuses a value stored in an old database, would stop the rest from being built and would also block opening the database, even though the index is only an optimisation. Tables come first because an index needs its table to exist.

Qt offers no list of index names, so I need an indexNames function. It reads pg_indexes for the current schema on PostgreSQL and sqlite_master on SQLite, lower-cases the names, and throws DbError if the query fails. The header comment and the call in Tmodule::openDatabase both need updating. A test should open an older database that lacks an index and check that the index exists afterwards. It should also check that a second open adds nothing, and that an index which cannot be built leaves the database open, with the other indexes present.